Every place that reads a chunk's payload judges the header's declared length on its own, and they do not agree. A leaf whose header ends exactly at its group's end can pass even though its payload lies outside the group. A child header can straddle the group's end. A payload that really is on disk can be refused by the fixed 2 GiB cap. A refused read can leave the file moved or the group stack changed. Payload claims should be bounded by the enclosing group and the bytes actually present. A refusal should leave position and groups where they were, so callers can still report them.

Today the payload readers check a declared length against a fixed cap, kMaxPayloadBytes. The old sparse-file test relied on that: a FLTS header claiming 2^31 bytes, in a file that really holds 2^31 + 16 bytes, was refused by both the leaf read and the single-string readData, while skipData went through. Around this, callers reach into file.fp with ftello and fseeko. skipReserve copies groupStack by hand and restores it, and its failed fseeko ends in an empty if-body. scanStoredLayout walks TIMS, JSAM and the FREE reserves with its own checks instead of using the reader that loading and appending use. So each caller decides for itself what a sound length is and how to undo a probe.

The underlying issue is that nobody owns the bounds check. readHeader hands back whatever length the file states. Each consumer then compares it with something different: the cap, the file, or sometimes nothing that includes the enclosing group. The shapes that slip through are specific. One is a leaf whose 16-byte header fills its group exactly, so the payload sits past the group even though the file continues. Another is a group that fits the file but overruns its parent. A third is a leaf that overruns its inner group.

I want readHeader to keep reporting the raw length: negative, INT64_MAX, past the file or past the parent. It should not refuse at that point, because a caller still needs the header and its position to say what went wrong. The judgement then belongs to payloadFits, which must weigh the claim against the innermost group end on groupStack and against the known file size. skipData, both readData overloads and CafLeafChunk::read should all go through it, and each must refuse without moving the file or changing groupStack. The cap then only matters for a reader that cannot learn the file's size. That lets the real 2^31-byte payload count as sound, while a claim of 2^31 + 4 in the same file is refused before anything is allocated. The sums here can overflow: a header end plus INT64_MAX wraps, so I need to compare remaining room against the length rather than add the two.

For undoing probes, I would rather give CafFile its own tell, seek, seekEnd and seekTopLevel, plus a scoped mark. The mark records position and group stack and restores both on destruction unless it is told to keep them. That replaces the hand-copied stack in skipReserve and the raw stream calls in the table and layout code. seek keeps the groups. seekTopLevel clears them, which scanStoredLayout wants when it rewinds to zero. A negative position fails. For a read-only stream, seek can skip the system call when it already stands at the target. A stream that may be written must always seek, because switching between reading and writing needs one. I also need to remember to reset the read-only flag on close.

Elsewhere, scanStoredLayout should check payloadFits on SAMS and then use readStreamTables, so that whatever the scan accepts, appendStart also accepts. The table code should use the new seek helpers. The comment on kMaxTableEntries should say the cap now applies only where the file size is unknown.

The tests should pin several things. The two new hostile shapes must fail cleanly. For each bad length at each depth, readHeader must report the length verbatim, and every payload reader must refuse while tell() and groupStack stay unchanged. The same nesting with sound lengths must still read through. In the sparse file, the oversize claim must be refused at position 16, and the exact claim must fit and skip to the end. The mark must restore position and groups unless keep() is called.